The outbound network functions only work over IPv4. An IPv6 literal such as "::1" or "[::1]" cannot be used as a peer. A name that resolves to IPv6 addresses, or to several addresses, yields at most one IPv4 address. Hosts reachable only over IPv6, or whose first address is down, cannot be contacted. Peers of either family should work, and every address a name has should be available to try.

Today PeerAddress fills a single sockaddr_in from host and port. Every caller is therefore tied to AF_INET. OpenSocketFor resolves and creates an AF_INET socket in one step, and SendDatagram passes sizeof a sockaddr_in to sendto. The root cause is that the address type is IPv4-shaped all the way through. I could widen PeerAddress to return one sockaddr_storage, but a name with several addresses would still give callers nothing to fall back on. So I am replacing it with ResolvePeer, which returns a vector of a small SocketAddress type. That type pairs a sockaddr_storage with its real length and exposes Family() and Get(). Splitting resolution from socket creation lets OpenSocketFor build a socket of the peer's own family, and lets a new ConnectToAny walk the list within one timeout.

The edge cases are these. IPv4 text must still be read as inet_addr reads it, so existing inputs keep their meaning. Bracketed IPv6 literals have to be accepted. The port range check keeps kIpConnectError with "Invalid port number". Test peers need an ::1 option. Tests should pin down ::1 and [::1] connects and datagrams, and falling through a refused first address to a working one.